When the host's run ends, any partly received uploads stay in the upload folder as temporary files. Pieces that arrive late can still start new uploads. A later run never removes what an earlier run left behind. Ending a run should throw away every open upload and refuse new ones. Sharing the folder again should clear only our own leftover upload files, so the project folder does not fill with stale temporaries.

Today `ShareState` tracks open uploads by (peer, path) under `state_mutex`. `start_upload` names each temporary file "up-<peer>-<number>" and refuses a start only when a peer has too many uploads open. Nothing marks the run as over, so uploads can keep starting while the host is shutting down, and their files outlive the run. I'll add a `closed` flag to `ShareState`. `start_upload` checks it and refuses with the host-stopping reason. A close step sets the flag, discards every upload's temp file and clears the map. Shutdown must not hang behind a stuck holder of `state_mutex`, so I'm making it a `std::timed_mutex`. The close step takes it with a deadline and reports failure if the deadline passes. The test that holds each mutex in turn then can't keep the array of `std::mutex*`, and becomes a generic lambda.

At share time, the setup should remove only files whose names match exactly "up-", digits, "-", digits, and no symlinks. Names like "up-3-", "up--1", "up-3-1.part" and "up-x-1" must survive, along with other files. The doc comment on `share_project_folder` needs to say this. Tests should pin down that close deletes every upload file and refuses both late pieces and new starts. They should also cover the name matcher case by case, and check that a symlink with an upload-like name is left alone together with the file it points to.